The state-file code computes its checksum with a hand-written CRC-32 table, even though the host already links zlib, which provides the same checksum. Replace the home-grown routine with the library one, but existing state files that users have saved must still load. Re-saving the same state must also produce the same bytes. The on-disk format must not change in any way. There should be a test that holds an earlier file's exact bytes, so that any drift in checksum or layout is caught.

Today the state file code builds a 256-entry table from the reflected polynomial 0xEDB88320. It seeds with 0xFFFFFFFF, runs the bytes through the table, and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32, the same one zlib's crc32_z computes, so delegating to zlib should leave every checksum unchanged. I'm renaming the helper to checksumOf, which avoids colliding with zlib's own crc32 symbol now that zlib.h is included. It seeds from crc32_z(0, nullptr, 0) and narrows the result to uint32_t. parseStateFile and serializeStateFile both call it at their single point of use. In the same file, chunkIDText generalises into fourCharCodeText, because manufacturer codes need the same formatting. The header keeps chunkIDText as an inline forwarder so existing callers keep working.

The risk is that "the same CRC" is only an assumption. A round-trip test cannot catch that, because writing and reading would both use the new code and agree with each other. So the test has to pin a literal byte vector written under the old routine. That vector holds the "CRVS" magic, version 1, a count of 2, and two chunks. The first is 'elck' with version 3, the name "Controls" and five data bytes including 0 and 0xFF. The second is 'juce' with version -1, an empty name and "<x/>" as data. The checksum trails at the end.

The test parses those bytes and checks every field of both chunks. That covers the negative version, the empty name, and the little-endian byte order of the ids. It then serialises the parsed state and requires the output to equal the original vector byte for byte. That comparison pins both the layout and the checksum in one step. The build also has to link zlib wherever StateFile is compiled, which I'll need to check.